The search now has a new path that, partway through a walk, looks only at tours just above the shortest and cuts at a gap in the lengths. No equality test checks its answers against plain enumeration on boards where such a gap really exists. Boards with a clear gap need cases whose result must match enumeration exactly.

The equality tests compare the solver's result with full enumeration on many boards. None of them is shaped like the diagonal of the 41-grid with two neighbouring cities moved a unit off it. That shape matters. Few tours come near the shortest, and the other lengths sit far above. At 18 cities the search keeps only the shortest tours. The degenerate-board list already builds one such board inline at 18 cities. So I am moving its construction into a shared helper, diagonalWithTwoOff(count, first), that both places can use. I am also adding variants there with the pair moved at positions 1, 2 and 3.

Enumeration at 18 cities is too slow. For the equality test I therefore take 9 and 10 cities. Nine is the first size at which the gap walk is allowed; boards below that are searched right away. Each first position from 1 on is tried at 9 cities, and every third one at 10, with first + 1 kept inside the board. I assert cityCount, because boardOf could merge points. With only a few thousand tours these runs may never hit the tour threshold that starts the gap walk. In that case they only check that the plain walk still matches on this shape, so whether they reach it still needs checking.